Closing the transaction editor on a brand-new transaction where nothing was typed still posts an empty record unless the user hits the discard path exactly. An untouched new transaction should be dropped however the editor closes, and adding should stop there.

EditUntilPosted loops, showing a fresh TFEditTrans each time. A new transaction is dropped only when FMain->DiscardTransaction is set or the editor never showed, and an edited one is dropped on Cancel. So an untyped new record closed some other way, by the window system or by posting, goes through as a blank transaction, and entry keeps going. I want the editor to record what the fields held when it first showed the new record. It can then say whether anything differs. If nothing was typed, I set DiscardTransaction and zero AddingTransactions so the entry ends.

The editor is re-created on each pass after a post fails, so the first-shown values must survive between passes. Otherwise the second pass would snapshot the typed values as its baseline. I keep them in a local vector that is passed into each editor and read back from it. The comparison has to push the focused field's text into the record first. If UpdateRecord throws, something untakeable was typed, which counts as typed. A test should close an untouched new editor and expect no record and no further entry. It should also check that a field typed in, then rejected on post, is still counted as typed.